The posting form has speed buttons only for running and cancelling. It needs a third speed button that opens the posting history, shown with its own history picture and wired to its own click handler. Toolbar buttons should also expose their caption to screen readers.

Right now ButtonPicture knows only kNone, kRun and kCancel, and Handler lists just the enteratab, CiaExit and two speed-button click handlers. PictureFor in the form code is a ternary: anything that is not kRun gets CancelPicture. A new history button therefore can't be described at all. If I only added the enum value, it would silently fall through to the cancel icon. So I'm adding kHistory and kSpeedButton4Click. I'm also reformatting Handler one value per line so later additions stay readable.

In PictureFor I'm replacing the ternary with a switch over every enumerator. That way the compiler warns when a future picture is left unhandled. kNone and kCancel still end at CancelPicture, as they do today. HistoryPicture needs to exist. The control table probably needs the new button row and a slot bound to kSpeedButton4Click, and both still need a look. While I'm in CreateControl, I'm setting the accessible name from the caption. Tests should confirm that each picture maps to the right pixmap and that the new button dispatches to its handler.